The editor lacks several conveniences that people expect from a modern code editor. There is no way to make the text bigger or smaller for the current view with Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl+wheel. There is no one-key way to put ";" remarks on the selected lines or take them off. There is no keyword completion at the caret. Also, the selection is drawn by inverting the syntax colours, which can leave text that cannot be read against its background. The editor should offer all of these, show their keys in the menus, and draw selections in the system's selection colours.

Today the editor view builds its font from the settings alone through `editorFont(settings)`. Every key goes straight to `handleMovement` and then the big switch in `keyPressEvent`. `paintLine` fills each line with the background and draws the selection by XOR-ing white over it. That XOR is the readability problem: an inverted syntax colour can land on an inverted background with little contrast. I'll paint the selection with `QPalette::Highlight` and redraw the selected runs in `HighlightedText`. The paint test then has to expect the palette colour instead of the inverted one. Its BackCol sample moves off the caret's line, because I also want a caret-line mark painted through a helper, `paintCaretLineMarks`.

Zoom should be a per-view offset, `zoom`, added to the settings' size. It should not be a change to the settings, because other views and the saved preferences must stay as they are. So the font helper gets an overload that takes the steps. `applySettings` passes `zoom`, and `zoomBy` and `resetZoom` re-run it. The wheel handler needs a `wheelRemainder` so that high-resolution wheels collect delta until a full step is reached. The keys come first in `keyPressEvent` through `handleConvenienceKey`, ahead of movement. The main window adds menu entries with no shortcut of their own that call the same methods, so the view keeps the keys and the menus only display them.

Completion uses a small popup list, forward-declared here. It records where the completed word starts in `completionLine` and `completionColumn`. `caretChanged` calls `followCompletion`, which closes the list when the caret leaves that word. `acceptCompletion` replaces only the word part before the caret. Tests should pin down several things: how the zoom steps change the cell size, that `resetZoom` returns `zoomSteps` to zero, that toggling a comment twice on a selection restores the text, the filtered `completionWords`, and that acceptance replaces the prefix. The status message now also carries a keyword's signature and the zoom.